Work that nothing waits for as it is given, such as writing a settings file out or removing a folder, needs to run off the caller's thread, one piece after another in the order given. Today the settings writer keeps a dedicated thread with its own queue for this. I want a reusable facility instead. Where no thread can be had, work should run at once on the giver's thread. It should be possible to wait for everything given so far. Destroying it should wait for all its work.

The settings writer now starts a `std::thread` running `writeInTurn`, which loops on a condition variable over a deque of saves until stopping. I'll build a general queue on the existing `AsideTask` instead: a mutex-guarded deque and a `running_` flag. `add` pushes the task, and if no run is under way it starts `runner_` with `runWaiting`. The start must happen outside `mutex_`, because with no thread the run happens inline and takes the lock itself. `running_` clears only once the run finds nothing left, so the previous run is ending when a new one starts and probably costs the start no wait. A separate `starting_` mutex serialises starts and the destructor's `await`. A task may add another; it just joins the deque.

`waitUntilDone` must not return mid-task, so a `busy_` flag covers the taken task. I drop the task's captures before clearing `busy_`. The settings writer then switches to per-file turns, keyed in a map, with the queue replacing its thread. The test pins down running aside, order (including a task that adds one), and a queue that ran dry running the next task.